When the comparison against the platform-maths variant can't run, the bench prints a generic "modules not found beside the program". That doesn't say which module is absent or how to get it. The message should name the missing module, and for the variant it should point at how it gets built.

Right now compareWithPlatformMaths loads two host::Module objects, `own` from `beside` and `platform` from "TolvexVireska-platform-maths.dll" in `folder`. If either fails to load, it prints one shared message and returns. Someone reading the output can't tell whether the main DLL or the variant is missing. The variant is probably the one that's usually absent, because it only exists once it has been built separately.

I'll pick the message from whichever module failed, checking `own` first and then `platform`, and keep the early return. For our own module the message names TolvexVireska.dll. For the variant it says it is built by bench/run.sh. The new wording also says "not compared", so it's clear the section was skipped rather than failed. I'm keeping a single exit and one printf with a %s for the name instead of two separate branches. When both modules are missing, only our own is reported, which is fine because that one matters first. A check should cover each missing case and confirm that nothing is rendered after the message.